The sources don't follow the brace and line-width style we want for the project. Namespaces, classes, control statements and lambdas open their brace on the same line, and many calls run past the width we intend to keep. Every file touched by this work, tests and library code alike, should use braces on their own lines and wrap long argument lists to the narrower limit, with no change in behaviour. Consistent formatting keeps future reviews about substance rather than whitespace, and lets an automatic format check pass cleanly.

Today the file replacement tests, like their neighbours, use an attached-brace style. `namespace {`, `class FileReplace : public TempDirTest {`, every `if`, `for` and the `reset` lambda in `ReplaceFile_withABackupLosesNothingWhenAStepFails` open their blocks on the same line. Several calls to `ReplaceFileA`, `ReplaceFileW` and `MoveFileExA` sit on one long line that is wider than the limit I want to enforce. The attributes, files and temp-file-saving sources have the same pattern, so this is a project-wide style decision rather than a local tidy-up.

The goal is purely cosmetic. Opening braces move to their own line for namespaces, classes, conditionals, loops, `else` and lambdas. Long argument lists wrap at a narrower width, aligned under the opening parenthesis where they fit, or broken after it, as with the `MoveFileExA` call in the read-only branch. I'd rather let the formatter produce all of this from a single style setting than edit by hand. Hand edits drift, and the next person to run the formatter would undo them. The formatter's configuration probably needs updating alongside, but that still needs a look.

The only odd result is `struct stat st {};` inside the `Mode` helper. Under the new brace rules it becomes a three-line brace-initialiser. I could rewrite it as `struct stat st = {};` to look nicer, but that changes the source for the formatter's sake rather than the other way round. Both forms value-initialise the struct, so I'll leave the formatter's output as it is and avoid special cases. The preprocessor guards around the POSIX-only members stay exactly as they are. Comments and the `<<` message streams on the assertions also stay as they are.

I have to be careful that the reflow changes no tokens. The ternary inside `Replace`, `backup ? Path(backup).c_str() : nullptr`, moves to a continuation line but keeps its arguments in the same order. The flag combinations such as `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and `REPLACEFILE_WRITE_THROUGH` keep the same positions. The single-statement `if (way == 0)` and `if (way == 1)` lines have no braces and stay that way. Only the braced `way == 2` branch gains a line for its opening brace.

The same pass has to run over the sibling sources so the tree is uniform. That covers the attribute and file-time tests, the file handle tests and the helper that creates a temporary beside the target and saves the XML through it. Formatting only some files would leave the check failing elsewhere. The save helper is production code, so I'll read its reflowed `std::swprintf` and `CreateFileW` calls to confirm the argument order and the loop bound of 64 attempts are unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still compiles on both the Windows and POSIX paths and that the existing tests still pass. Those include the Wine-conditional branches, the backup-failure loop and the symbolic-link cases. Running the formatter again over the result should report nothing left to change, and that is the property worth checking from now on.